The I2C device object, and the analog front end with it, take the entire DeviceContext just to read a few fields: the board type, the tuner address, the demod alternate-route flag and the shared I2C lock. Tests have to build and fill a whole context to drive them, and nothing in the types shows which parts of the context these objects actually use. The I2C device should depend only on the board facts, the I2C lock and the alt-route flag it needs. Its routing, tuner-command and status-emulation behaviour must stay exactly as it is now, and the tests should set only the pieces that matter to them.

Today I2cDevice keeps a DeviceContext reference and reads context_.BoardType, context_.BoardTunerAddress, context_.DemodAltRoute and context_.I2cLock from it. Those four and the tuner type are its entire view of the device. The demod alt-route check sends demod traffic over the GPIO bus. IsTunerAddress compares the address against the board's tuner address. HasTunerRouting and ReadRoute use the board type to pick between the GPIO bus, status emulation, the ports and refusal. Read and Write hold the device mutex and then the shared I2C lock. So the class only needs a small, well-defined slice of the context, yet its signature takes the whole thing.

The context is being split into groups. Board facts such as BoardType, BoardTunerAddress, GpioPinStatusMask and the QuikSnap values move into a Board member. The I2C things (ports, GpioI2cBus, GpioPins, I2cLock, DemodAltRoute) move into I2c, and the USB objects move into Usb. Given that split, the clean choice is for I2cDevice to take a RecursiveMutex& for the lock, a const BoardFacts& for the board, and a const bool& for the alt-route flag. I could instead pass an "I2C group" reference, but that would drag the ports and GPIO objects along with it, and I2cDevice already gets its own port and GPIO bus as separate arguments.

The alt-route flag has to stay a reference, not a copied bool. It can change after the device is built. The existing DemodAltRouteCarriesTheDataOverTheGpioBus test sets it before making the device, but the route tests set it per case, and production code probably toggles it later. A const bool& keeps the live value. The board facts are also taken by reference, because the tests set BoardType and BoardTunerAddress on the rig before calling MakeDevice and expect the device to see them. Copying would work for that order, but it would break if anything sets them later.

MakeI2cDevice has to pass context.I2c.I2cLock, context.Board and context.I2c.DemodAltRoute. The other lookups in that file move to their group paths: the Usb control channel and transport, and the I2c ports and GpioI2cBus. The header include switches from driver/device_context.h to bridge/board_facts.h, so the bridge layer no longer depends on the driver's context type. AnalogFrontEnd gets the same treatment and takes board facts instead of the context. Its lock test uses a standalone device mutex in the rig, because the context is gone from there.

In the tests, the I2cRig fixture needs a board_ member of type BoardFacts and a fabric_ member that holds DemodAltRoute, and it must pass those, plus a lock, into MakeDevice. Every context_.BoardType and context_.BoardTunerAddress becomes board_.…, and DemodAltRoute becomes fabric_.DemodAltRoute. The rig owns these objects, so the references remain valid for the device's lifetime, as long as the members are declared before the device storage.

The existing tests already cover the behaviour, and their expectations should not change. Sub-address chunking per tuner type, routing by board type and alt route across addresses 0x00, 0x2A, 0x60 and 0x61, board 7 status emulation, the FF FF FF FF trailer to 0x55 after tuner commands, failed tuner command reporting, and demod traffic over the GPIO bus should all pass untouched apart from the fixture names. That shows the change is a pure narrowing of the dependency.